When a run file cannot be written (the headers written at run start, or a row appended to the raw or adjusted activity file), the failure only says which file failed. It does not say why. The operator then has no way to tell a missing folder from a permission problem or a full disk. Failed run-file writes should carry the reason along with the path, so the message can explain what went wrong.

Right now RunFileWrite is built from a path alone. The written helper turns a falsy FileWriteResult into RunFileWrite{path}, and writeRunFileHeaders and appendActivityRows test writeTextFile and appendTextFile with a plain negation and then build RunFileWrite{path}. The FileWriteResult already knows its cause(), but that is thrown away at the boundary. Other code is moving in the same direction: writeSerialFile, writeSubpjFile, WriteCamConf and CopyBlankToRun now return FileWriteResult instead of bool, and project creation shows failure.failureText(). So I want RunFileWrite to keep the cause too, which means giving it a second field that takes result.cause(). The struct's definition lives elsewhere and needs that field added, and anything that reads RunFileWrite should probably show it.

To do that I bind the result in an if-with-initializer so I can still read cause() after the check. In appendActivityRows, I route the raw-file append through written as well, instead of repeating the construction by hand. The short-circuit stays: if the raw write fails, the adjusted file is not touched, so a row that misses one file misses both. A test should force each write to fail: the header loop, the raw append and the adjusted append. It should check that the returned path names the failing file and that the cause comes through rather than being empty. It should also confirm that a raw failure leaves the adjusted file unchanged.